In the updater window, pressing the button once it reads "退出" does not take the exit path: it does not close any running wagemain.exe, start it again and close the window, as the code intends. Choosing to interrupt a download only sets a flag, so a server that has stopped sending leaves the transfer hanging. Killing running programs is also hard-wired, so tests cannot check the update and exit paths without killing real processes. These paths should behave as intended and be testable.

Btn_CancelClick compares the button text with QLatin1String("退出"). That string is not Latin-1, so the literal's bytes are read as Latin-1 characters and never equal the text that was set, which is probably stored with QStringLiteral. As a result, the exit branch is skipped and the user gets the "interrupt download?" question instead. Switching to QStringLiteral makes both sides the same UTF-16 text. In the interrupt branch, setting m_abort only works if the transfer is probably checking that flag in a later progress callback. A stalled server sends no further block, so I call IdHTTP1.cancel() before close().

IdHTTP1Work skips redraws that come within 40 ms of the last one, but it still calls QCoreApplication::processEvents() on every skipped block. Re-entering the event loop from inside a transfer callback can deliver that same cancel click mid-callback. I drop it and just return early; the progress signal probably already comes from the running event loop.

Both places that kill tasks, in runUpdateAction and Btn_CancelClick, plus runStartSequence in another file, call updater::KillTask directly. I route them through a std::function member, killTask, that the constructor sets to the real call. This follows the existing killApplication and startProgram hooks rather than adding a new seam. A sizeText accessor lets tests read the size label. Tests should check that "退出" calls killTask with false and starts wagemain.exe only when it returns 0 and the file exists, that confirming the interrupt cancels the transfer, and that starting an update kills wagemain.exe with true.